The customer lookup benchmark's "bare query" baseline does not measure what it should. The layer's grid figures are meant to be compared against the cost of the statement alone, but the baseline currently runs through the database layer itself. It rebuilds the SQL, prepares it and binds the values on every iteration, and reads each value through the layer's own accessors. So it includes the very overhead it is supposed to leave out. The baseline should send the same statement with the same values straight through sqlite3 or libpq, on a connection set up the way the layer sets up its own, so the comparison is honest.

Today BareQuery takes the database from database() and, inside the timed loop, computes LookupSearchValue. It then prepares CustomerLookupSql through db.prepare, binds :p and :s through oe::Query, and reads all 14 columns with q.value(c). Every step goes through our own Connection and Query abstraction, and the string building happens once per iteration. The "bare" number is therefore the layer minus the grid, not the engine. It cannot tell us how much the layer itself costs.

I want the statement built once, before the loop, and then executed directly against the engine. A small BareStatement will hold the UTF-8 SQL and the two parameter values, with an empty value meaning the parameter is not in the statement. It is filled using the same helpers the real lookup uses: CustomerLookupSql, LookupSearchValue and dialect().containsPattern. That way the SQL and the values are the real ones. For SQLite I prepare with sqlite3_prepare_v3 and bind by name via sqlite3_bind_parameter_index using SQLITE_STATIC, since the byte arrays outlive the statement. I then step through the rows and turn each column's text into a QString. For PostgreSQL I use PQexecParams with text parameters and read every cell with PQgetvalue and PQgetlength into QString. Converting to QString keeps the per-value work comparable to what a caller of the layer pays, without the variant machinery.

libpq does not understand named placeholders, so for PostgreSQL I rewrite :p to $1 and :s to $1 or $2, depending on whether a pattern is present. I use word-boundary regexes so that something like :pX is not touched. This depends on the lookup SQL only ever naming these two parameters, which probably still needs a look against CustomerLookupSql. The order of values pushed into PQexecParams (pattern first, then search) must match that numbering.

The connections are static and opened once. They must point at the same filled database the layer uses, and they must behave like the layer's connections, or the comparison is skewed: mmap, WAL, JIT and so on all affect timings. So the bench needs the filled connection string and helpers that open bare handles with the same settings. That means the generator exposes FilledConnection, which resolves the keyed SQLite path, taking OE_BENCH_SCALE into account, instead of burying this in OpenFilled. The PostgreSQL driver's connect parameters and session statements move into PgConnectionParams and PgSessionSettings, and SQLite's pragmas are exposed as SqliteConnectionSettings, so one list feeds both the driver and the bench. A PgConnect.h helper in the bench directory will provide OpenBareSqlite and ConnectBarePg built on those.

There are edge cases. With empty text, the opening list has no parameters at all. The SQLite binds are skipped, and PQexecParams gets zero values. A null sqlite3_column_text for NULL columns with zero bytes gives an empty QString, which is fine. Errors are not checked in the hot path. A failed prepare would silently yield zero rows, but the rows counter that is reported makes that visible.

The test should pin that the driver's shared settings are really in effect on a live connection, reading PRAGMA mmap_size, journal_mode, synchronous and foreign_keys, or SHOW jit, client_min_messages and client_encoding. It should also check that the exported lists contain what the bare connections rely on. For PgConnectionParams, it should confirm that a URI's own connect_timeout wins over the default and that client_encoding is UTF8.